A message box from the program currently appears with no owner window. While the box waits, a click on the program's main window brings that window to the front and can bury the box behind it. The window's controls stay locked by the run that raised the box, so the user faces a window that does not respond and has no visible reason. The box should stay above the program's window, yet still block nothing, so that other windows remain usable and the box is always visible to answer.

Today MessageBoxA builds the dialog as a plain QDialog with no parent, sets it non-modal, and waits in a local QEventLoop. The comment says this is on purpose: with no owner and no application modality, other windows stay usable. The cost is that the window manager treats the box as an independent top-level. A click on the program's window, whose controls the running operation has locked, raises that window over the box and hides it.

The fix I want is to give the box a transient parent without adding any modality. A QDialog built with a parent widget is still a window, and the window manager keeps it above that parent. Because the box keeps Qt::NonModal, nothing is blocked. Choosing the parent needs care. QApplication::activeWindow() is the natural pick, but it can be another dialog, such as the progress dialog, or something that is hidden. So I accept it only if it is visible and marked as a program window. If not, I fall back to the first visible top-level that carries that mark. If no such window exists, the box stays ownerless as before. The marker is the kProgramWindow dynamic property from peer.h, which main windows set on themselves. That is why the include is needed and why the window widget has to set the property.

MessageBox now takes an owner and passes it to QDialog. Although Qt's parent owns its children, a child destroyed first leaves its parent, so the stack-allocated box is still destroyed at scope end. The test should show that the box's parentWidget() is the visible main window's widget, that it is still a window, and that activeModalWidget() stays null while that window remains effectively sensitive.